Amounts with a '.' but no ',' are read wrongly today. A bank's "1.000" in the mapping table is taken as one euro, though it may just as well mean a thousand. A DATEV or Buchungsbeleg field "1.000" also becomes 1.00 instead of 1000.00. "1.000.000" is refused, and a no-break blank (0xA0) does not count as a blank. A booking file should read its '.' as thousands grouping. A cell that reads two ways should be refused with a message naming both readings ("Betrag nicht eindeutig: 1.230,00 oder 1,23"), so nothing is booked as the wrong number.

Today ov_import_amount_value has two paths. With a ',' the comma is the decimal mark and '.' may only group thousands. Without one it splits at the first '.' and takes that as the decimal point for both a Cell and a Field. A cell only differs in that blanks may group its digits. So "1.000" gives 100 cents everywhere. "1.000.000" fails, because the part after the first point is not all digits. The text is trimmed and checked byte by byte against ' ', so 0xA0 from a spreadsheet export breaks an otherwise good amount.

The cause is that one rule covers two kinds of source. A booking file (DATEV, Buchungsbeleg) writes German numbers, so a lone '.' there is thousands grouping and never a decimal point. A bank's cell may come from either convention. I want a third branch for the no-comma case: when the text is a field, or a cell with more than one '.', treat the whole text as the integer part and check it with amountIntegerDigits using "." as the only separator. That makes "1.000" in a field 1000.00. It makes "12.50" in a field invalid, which is correct, because "12.50" is not a German number.

For a single '.' in a cell I can't guess. It reads two ways when the part before the point is one to three digits not starting with '0' and the part after is exactly three digits. "0.500" is excluded because no thousands group starts with 0, so it stays half a euro. In that case I return nullopt and set an optional out flag, twoWays, defaulting to nullptr so existing callers are unchanged. The flag is reset at entry, so a stale true never leaks. I chose refusing with a clear reason over a heuristic such as the column's other values: a wrong guess books a thousandfold error silently. Anything else with one '.' still goes through the old decimal path, which now always allows ' ' as a separator, since that branch is only reached for cells.

The message needs both readings in German notation. So I add ov_import_amount_readings, which calls the value function with the flag and returns nullopt unless it was set. It then takes the digits around the single '.' from the original text and picks up a '-' before them. It builds "whole.fraction,00" and "whole,decimals", with trailing zeros trimmed down to two decimals. "1.230" gives "1.230,00" and "1,23", and "-250.000" gives "-250.000,00" and "-250,00". The header gains <string> for the struct. The check-amount wording probably needs wiring to use this where "Ungültiges Betrag" is produced today, and that caller still needs a look.

For 0xA0 I copy the text and replace each no-break byte with ' ' before trimming. The text is ISO-8859-1, so a plain byte replace is correct, and it covers blanks at the ends, after the sign and between groups in one place.

Tests should pin down several cases: "1.230" in a cell is 0 with the two-ways message, while "1.2300" is 1.23 and "1.2345" is refused. A field's "1.000" is 1000.00 and its "12.50" is refused. A cell's "1.000.000" is a million, and "0.500" is 0.50. ".5" no longer reads alike in every format, so it leaves the shared table. The MT940 fuzz target should abort if a number cell ever reads two ways or disagrees with ov_import_number. The token set of the strict amount texts should gain "\xA0" and "500" to reach these paths. The number table moves to Cell, since those cases assume a decimal point.